When a serial port is chosen in the clock program's transfer dialog, it is kept only in memory and written to the shared settings file when the clock program closes. If the configuration program changes the port in the meantime and stores it, closing the clock program overwrites that newer choice with the older one. The port chosen in the transfer should be stored in the settings file as soon as the dialog closes. Then whichever program chose last wins, and a later change made in the configuration program survives the clock program's close.

The clock window reads the shared settings through `ui::ReadSettings` and `ReadClkSettings`, and it writes them again when it closes. The close write probably merges only the keys that differ from what was read, recorded in `env.settingsHeld`. The port set in the transfer callback (`env.IniComPort`) still differs from the held value at close. So a `ComPort=3` that the configuration program wrote meanwhile gets replaced by the clock program's 5. The fault is the timing: the choice is stored at the close rather than when it is made. The other program's later write is then older than a write that carries an earlier decision.

My fix is to store the port right after the transfer triggered from `mmuComSend` returns, and to update the held value at the same time. That way the close sees nothing changed for `ComPort` and leaves the file alone. I prefer this to re-reading the file at close and guessing which side is newer. It keeps the rule simple: the last choice is the last write. It also matches how the folder of an opened project is now stored when it is chosen. If the port is unchanged, nothing needs writing. If the write fails, for example because the settings folder cannot be written, the failure should go through the same reporting that settings writes use elsewhere rather than adding a separate box. Whether the held record and the immediate write are reachable from the clock command code still needs a look. The test includes `clock/ClockCommands.h` and `ui/Settings.h` for the settings reads and writes it calls.

The test starts from a file that holds `ComPort=2` and replaces the transfer with a stub that sets the port to 5. After the trigger, the file must already say 5. A separate `model::Env` with its own working folder then reads the file, sets the port to 3 and writes it, standing in for the configuration program. Finally the clock window is shown and closed. The close must succeed and the file must still say 3.